The HTML output settings live in two places: the output reads and writes section "Set" itself, and the options keep their own copy of the same five values. The two can drift apart. The settings should have one owner, which the output reads from and commits to, and the HTML output tests should keep working against a settings store.

Right now HtmlOutput holds a SettingsStore reference and the documents folder. It reads HtmlSettings from "Set" in Start() and writes them back in ApplySettings and SaveSettings. The options code has its own SetValues, which carries html, htmlButton, htmlAuto, htmlConvert and htmlFile over the same keys, plus an HtmlSwitches struct. So one value has two copies, and saving from one side can overwrite what the other side wrote. I'll make the options' set values the only copy, holding an HtmlSettings. HtmlOutput will take a const reference to those settings and a commit callback, and it will stop touching the store. Start() then only reads the template, and ApplySettings commits the new settings and repeats the template check. HtmlSettings and its Read/Write probably move to a shared SetSection header, and callers of SaveSettings need a look.

The HTML tests used to build HtmlOutput straight from a store, and they still should. In the test helper header I'll add a small wrapper. The settings have to exist before the HtmlOutput base takes a reference to them, so they go in a holder base listed first, and the wrapper fills that holder from the store using HtmlSettings::Read. Its commit assigns the new settings and calls Write, which mirrors what the options do in the program. Tests should pin down three things. Settings() shows the stored values when the wrapper is made. ApplySettings updates both Settings() and the store. A missing output path falls back to Henkango.html in the documents folder.